The editor's id-picking pass and the selection-silhouette pass each build their own mesh-drawing pipeline description. The two are copies of each other and differ only in name, view-block and draw-buffer names, and colour format. They should come from one shared description so that a fix to the draw-record layout or depth state reaches both passes, and neither drifts from the other.

Today the picking code has a static editor_picking_pipeline_desc that fills a GpuPipelineDesc for the "picking" pass: block 0 holds "picking_view", the vertex-stage buffers are geometry_vertices, picking_draws (112-byte records) and bone_palette, there is a 4-byte push constant, no culling, and depth test and write use GREATER. The outline code's outline_mask_desc repeats all of this. It differs only in "selection_silhouette", "selection_view", "selection_draws" and an R8 target, where picking uses RGBA32F. Both passes read EditorPickDraw records, so the copies have to stay in step by hand.

I'll make the picking function public, name it editor_mesh_pass_desc, and give it the pass name, the view-block name, the draw-buffer name and a GpuTextureFormat. The header then needs gpu_texture_formats.h and a forward declaration of GpuPipelineDesc. Passing names keeps each pass's existing binding hashes, so the shaders shouldn't need changes. A generic renderer helper would be broader than needed, because the layout is tied to the editor's draw records. Afterwards both pipelines should hash to the same names and formats as before, and the picking and outline passes should still render the same.